A new question sheet made from a folder of photos lists only the file names. To fill it in, the author has to keep opening each photo to see which flower it is. In the spreadsheet forms (.ods and .xlsx), the sheet should show a small picture of each photo next to its name. It must still read back and build exactly as it does now, and the text forms should stay unchanged.

Today WriteSheet writes the rows as text cells in the chosen form, plus an optional note sheet in the archive forms. It has no way to carry images. I want the sheet header to describe a picture per row: its row index in the rows written, the JPEG bytes, and the pixel size. WriteSheet then takes a list of these, defaulting to empty so that current callers keep working. Only the archive forms draw them. Each picture is anchored to its row's cell in the column just past the widest row's cells. That column has no name in the header row, so the sheet readers never take it for questions, and they do not read pictures. Pictures are drawn at most about 2 cm on the long side, and their rows are made tall enough to hold them. I need cstddef and cstdint for the field types.

The caller builds 96-pixel squares in parallel. An unreadable photo simply gets no picture and keeps its row. The total picture bytes are capped so that a large folder still leaves the sheet light enough to read. A test should open the .ods and .xlsx as zips, find one picture per readable photo with the right size, and check that the cells read back unchanged. It should also confirm that the filled-in sheet still builds and that the .tsv form has none.